The HID descriptor parser is exercised against the shared collection of real descriptors, but that check only confirms each one parses. Nothing confirms that the report byte lengths it computes for input, output and feature reports are right. Those lengths decide the buffer sizes used when talking to devices, so a miscount would go unnoticed. We want a few of the shared descriptors checked against lengths worked out by hand from their main items. The check should cover plain single-report devices, devices with several report ids, and devices with more than one top-level collection, including vendor ones.

The existing shared-collection test reads the shared JSON of descriptors and counts how many parse cleanly against the total. It says nothing about what the parser produces for each collection's `HidCaps`. A descriptor can parse without error and still come back with a wrong `inputReportByteLength`, `outputReportByteLength` or `featureReportByteLength`. Padding bits, per-report-id grouping, or the report id byte are the likely places for that to happen.

I'll pick a handful of descriptors whose main items I can sum by hand. Keyboard_PlainKeyboard has 8 modifier bits plus 6 key bytes, 7 bytes, plus the id byte, giving 8. That id byte counts even when the descriptor declares no report ids, and I want the test to pin that convention down. Mouse_WheelMouse is 16 button bits, two 16-bit axes and two 8-bit wheels, 8 bytes plus the id, so 9. Mt_59839 has one multitouch input and a one-byte feature. Mouse_TwoWheelMouse and mt_52372 each have two top-level collections. Mouse_TwoWheelMouse's mouse collection has two report ids of the same size, so the length should be the largest report plus the id, not a sum. Mt_52372 also has a vendor page 0xFF00 collection with both input and output, which covers the output field.

I'll put each expectation in a small table: name, then per-collection usage page, usage and the three lengths. Every row gets a comment giving the hand count, so a reviewer can re-derive the number. I look each descriptor up by finding `"name": "` in the raw JSON text and taking the hex up to the next quote. Pulling in a JSON parser for this test isn't worth it, since the file's keys are simple strings. If the shared data directory isn't present, the test skips, as the existing one does, rather than failing.

Per descriptor, the test asserts the parse succeeded, that the collection count matches, and then, per collection, usage page, usage and all three lengths. Checking usage page and usage keeps me from comparing lengths against the wrong collection if the parser orders collections unexpectedly. SCOPED_TRACE on the name and on the index makes a failure point straight at the offending descriptor and collection. I'll use ASSERT for the lookup and the count, so a missing key or a count mismatch stops that case instead of indexing out of range.